Every simulation run today draws from the full mix of workload actions, USB faults and allocation failures, so rare combinations are drowned out by common ones. A run should be able to switch off some kinds of workload action, so those combinations get exercised.

Today step() picks a row from kWhenUp or kWhenDown by comparing pick against each row's cumulative below, and always runs it. For swarm testing, the run carries a bitmask, swarm_actions_, with one bit per row of the workload table. step() has to respect it. I keep the same pick and the same first-matching row, and when that row's bit is off I do nothing that step. I don't reweight the remaining rows. That keeps the random draw sequence and the row meanings unchanged, and a disabled kind simply becomes idle time. To test the bit I need the row index, so I drop the range-for over the ternary span for an indexed loop over a named span.

The edge case is an adapter that is down. kWhenDown presumably holds re-initialization, and if its bit happened to be off the adapter could stay down for the rest of the run. So the mask applies only when s.up is true. Since swarm_actions_ defaults to ~0u, an unswarmed run behaves as before. The plan hashes for swarmed seeds change, so their expected values must be updated.